An application's document collection (Word's Documents, PowerPoint's Presentations, Excel's WorkBooks) gives a fresh object on every read. Its Count reflects only the opens made through that particular object, so a document opened through one read shows Count 0 through another. Scripts that open a file and then check Count on a new read get the wrong answer. Each application should have one collection whose Count reflects the documents it has opened, and a file that fails to open should not be counted.

Today Excel's "WorkBooks" property builds a new DocumentCollection on every read. It hands the collection a shared_ptr to the application, taken from shared_from_this. The collection keeps its own count_ and bumps it in "Open" after application_->open returns. So the count belongs to whichever instance performed the open, and the next read starts again at 0. Word and PowerPoint probably build theirs the same way; I still need to check. The fix is for the application to own a single collection, built once in ApplicationObject from the class name it is given ("Workbooks" for Excel), and for each property to return documents(). If that owned collection held a shared_ptr back to its owner, the two would keep each other alive. So DocumentCollection takes an ApplicationObject reference instead, which is sound because the application outlives what it owns. I keep count_ in the collection rather than deriving it elsewhere, since one instance is now enough.

A failed open throws out of open before ++count_ runs, so it is not counted. The test should pin that too. The test goes through all three applications. It checks Count is 0 at first. It checks that opening a missing file fails with "<Class>.Open: Cannot open … : there is no such file", with the class name "Workbooks" even though Excel's property is spelled "WorkBooks", and that Count is still 0 afterwards. It then opens a real fixture through a fresh read and expects Count 1 both on a new read and on the collection read before the open. Each application quits at the end of its case.